In the data grid, Tab and Shift+Tab stop on columns the user cannot type into, such as a counted number or a calculated value. On grids where rows are typed in, this makes data entry tedious. Tab should pass over those columns. A read-only grid should still stop on every column.

Today moveColumn takes the current column (0 if there is none), adds the step, and only checks whether the result falls outside 0..columns-1 or whether RowSelect is on. If so, it closes the editor and hands focus to the next or previous widget. Otherwise it moves to that column, whatever the column holds. On a disciplines-style dataset, a counter first and then the name, Shift+Tab from the name therefore lands on the counter. Nothing can be typed there.

I'll keep stepping while the target is in range and m_model->isColumnEditable says no. I'll do this only when canInsertRows() holds, so read-only grids still visit every column. If the skipping runs past either edge, the existing bounds check moves focus out of the grid. That means I need no separate path for it.

A test should click the name column and press Backtab. In the editable case it should check that focus leaves the grid and the column stays at 1. In the read-only case it should check that focus stays and the column becomes 0. In both cases the dataset should still be in Browse state.